Our test pseudo-terminal can be opened, linked under a port name in the prefix's dosdevices, and closed. It cannot act like a USB serial adapter that is unplugged and plugged back in, or like a simulator that restarts. Because of that we have no way to test how the serial port and the device layer recover from a lost line.

I want a way to hang up the line so that whoever holds the slave sees it drop, with the port entry still present but linking to nothing. Then I want a way to bring up a fresh line under the same entry. The entry must never be missing while this happens, because a missing entry makes the port name fall back to a real serial port.

Today `open` calls `close` first and then builds the pair inline. It gets the master from `posix_openpt`, grants it and unlocks it, and keeps a slave open in `slaveKeeper`. On failure it calls `close`. `close` removes the dosdevices link and clears `linkPath`, then closes both fds. `linkAsPort` removes the entry and creates a fresh symlink. So there are two gaps. A hang-up or reopen can't touch the fds without also dropping the link. And relinking goes through a moment when the entry doesn't exist. If something opens the port name right then, it falls back to a real serial port.

I'll split the fd handling into private `openEnds` and `closeEnds`. `open` and `close` keep their behavior and just wrap these. `close` still removes the link before it calls `closeEnds`. The failure paths inside `openEnds` must call `closeEnds`, not `close`. Otherwise a failed reopen would wipe out `linkPath` and the entry along with it. For the atomic swap, a static `replaceLink` makes the symlink at "entry.new" and then calls `::rename` over the entry. POSIX rename replaces the target in one step, which removing and then linking cannot do. That needs `<cstdio>`. `linkAsPort` uses it too.

`hangUp` points the entry at "entry.gone" before it closes the ends. The order matters. If the slave closed first, the kernel could hand the same /dev/pts number to someone else, and the still-valid entry would lead to their terminal. The dangling target gives a symlink that exists but links to nothing, like an unplugged adapter. `reopen` closes whatever is left, opens a new pair, and relinks if a link was made. Without a link it just succeeds. It is up to the caller to read `slavePath` again after this, since `slaveName` changes.

The tests should pin down several things. After `hangUp`, a holder's write or read fails. `QFileInfo` should report the entry as a symlink that doesn't exist, and `isOpen` should be false. After `reopen`, `symLinkTarget` should equal the new `slavePath`. Configuring the new line, such as the baud rate, should be visible through the master. The serial port and simulator tests that rely on this, reopening by name and keeping the settings, probably still need their counterparts in the serial port and simulator code.